The RAR main-header and file-header parsers each read the common 7-byte block prefix (header CRC, block type, flags, header size) with identical code copied in both places. A fix or a new header type would have to repeat that code again. Decoding of that shared prefix should live in one place. Parsed results and field offsets must stay exactly the same as they are now.

Right now rar_parse_main_header and rar_parse_file_header both open with the same four statements. Each reads header_crc as a u16 at offset 0, block_type as the byte at offset 2, flags as a u16 at offset 3, and header_size as a u16 at offset 5. Only after that do they read their own fields: reserved16/reserved32 for the main header, and packed_size, unpacked_size, host_system and so on for the file header. Every RAR block begins with those 7 bytes, so I want one routine that fills them. The specific parsers then call it and keep their own offsets starting at 7.

MainHeader and FileHeader are probably separate structs, and I shouldn't assume a shared base. That rules out a helper taking one concrete type. A function template over any record type that has those four member names works without touching the structs, and it still lets each parser build its result by value. Offsets and widths must stay byte-for-byte identical. A test should feed known byte buffers to both parsers and check all fields, covering the prefix and the first type-specific fields at offsets 7, 9 and 11. Call sites don't change.